When opening a file that no application will take, the opener's explanation reaches the status line. Nothing checks that the floating status bubble actually shows it, or that it stays up long enough to read. The message should stay visible for at least five seconds, the same as any other failure report. It should not be replaced or hidden as soon as the next frame is drawn. The opener test should pin this down: the bubble shows the text right away and still shows it five seconds later.

Today the opener test builds a plain `Fixture`, runs a fake xdg-open script, and polls until the status text appears. It then checks `status_message` against the expected string and stops. That only proves the widget stored the message. It says nothing about what the user sees in the bubble drawn by `draw_overlay`, and it says nothing about how long the message stays there. A message that shows for one frame and then disappears, or one that is never laid out, would still pass.

To check what the user sees, the test has to draw a frame and look for the text in the resulting scene. The bubble is probably positioned from layout, so the widget needs to be laid out first. I'm adding a `lay_out` helper to the fixture. It builds the layout tree with a fixed-advance text renderer and the dark theme, computes it at 800 by 600, and applies it. It repeats this while `take_structure_dirty` reports changes, up to three passes. I'm also adding a `bubble_shows` helper that draws the overlay into a `Scene` with reduced motion and asks `find_text`. Reduced motion matters because a fade-in would otherwise make the first frame's text depend on animation timing. Another test file already draws the bubble the same way with a local lambda. Putting the helper on the fixture here keeps the opener test readable.

For the duration check, I'm not sleeping in real time. I'm passing a `SteppedClock` into the fixture so I can advance it by exactly five seconds and draw again. The requirement is "at least five seconds", so the check after advancing exactly five seconds is the boundary. If the widget's timeout for this kind of message is shorter, the second draw fails with "gone before it could be read". I still need to confirm that the widget reads its bubble timing from the injected clock rather than the system clock. If it doesn't, the advance proves nothing.

The cases with no status stay untouched: both bubble checks sit under `if (c.status)`. The real-time polling loop that waits for the child to finish stays as it is, because the spawned process runs on wall time. Only the bubble's lifetime is driven by the stepped clock. I'm also adding a comment above the test stating the rule, so the five-second expectation is documented where it is checked.